The main form class still carries the paint feature itself: the current paint slot, the saved tick states of the check boxes, and the operations that fill, record, replay and enter or leave paint mode are all its members. Any change to painting touches the main form's declaration, and the paint folder cannot own its own behaviour. Painting should live with the paint folder, reached by taking the form rather than as methods on it. What the user sees must not change, and the paint tests must keep checking the same behaviour against the new way of reaching it.

Today the paint tests drive everything through members of TOpen. The fixture's Press picks a slot through MapPaint->TkBtnClick and then calls o->PaintAt. Other tests reach o->PaintSlot, o->AddPaintRecord, o->SavedCheckBoxes, o->RestoreCheckStates and o->BtnPaintClick(o). Each of these is declared on the main form. So the form's header lists paint operations and paint-only state such as PaintSlot, CheckStatesSaved and SavedCheckStates next to everything else it owns.

The root problem is ownership. The form already has a LayerStack and the AreaChange steps, so each feature folder can register its own behaviour. Paint still puts its operations and state into the form class. I want those operations to become free functions in the paint folder's header that take a TOpen&. The paint-only state should move into a per-feature slot on the form, which the paint header reaches through an accessor. The form then only holds a generic parts container. The handler wiring follows the same pattern: the lambdas capture the form by reference instead of this, and they call the free functions.

Another option is to keep the members but move their bodies into paint source files. That still leaves every declaration and every paint field in the form's header, so the coupling remains. A friend helper class would add ceremony for no gain. Free functions over TOpen& match how PaintTool::Press already holds a reference o and calls into it, so the change stays small. Data that other parts of the form still use stays on TOpen for now, namely paint_rep, PaintRecords, PaintColor, PaintPattern, PaintDisplay and PAINT_MAX, and the functions reach it through o.

The behaviour has to carry over exactly. PaintAt rejects a slot below 0 or above 7 with "ペイントカラーもしくはペイントパターンが選択されておりません" under the caption "ペイントエラー". It refuses once paint_rep reaches PAINT_MAX. Otherwise it converts the press to data coordinates, fills with the slot's colour and pattern under the hourglass, records the fill, enables BtnRepaint and updates the count. AddPaintRecord clamps a negative paint_rep to zero and returns false at the limit. The save of the check states runs only once until it is restored, and a restore before any save must leave the ticks alone. SavedCheckBoxes must keep the same fifteen boxes in the same order, because the saved states are indexed by position.

Every caller has to follow. That means PaintTool::Press, the Undo1 handler, the wiring of BtnPaint, menuPaint, CBTownPaint, CBExp and the paint menu items, and the replay during redraws. ReplayPaint and FillAt become free functions too, in two forms each: one taking the form's own canvas (and, for ReplayPaint, DrawnView), and one taking any canvas (and, for ReplayPaint, any view). I should also check the other paint sources and the paint window for remaining member-style calls. A few form members that are probably unrelated, such as Button7Click, N1Click and the name-window hand-offs, seem to leave the form in the same pass, so their callers need a look as well.

In the tests I only change how things are reached. Each test includes the paint header and calls PaintAt(*o, …), AddPaintRecord(*o, …), SavedCheckBoxes(*o), RestoreCheckStates(*o) and BtnPaintClick(*o, o). The slot is read and reset through the paint state accessor. The assertions stay identical, and that is the point. They still cover the empty-slot message text, the limit keeping exactly PAINT_MAX records with AddPaintRecord returning false, records far off the image replaying as nothing, the fifteen saved boxes, the restore before a save, and the slot dropping back to -1 after continuing a painting.